The archive store's memory grows while the program runs for a long time, even though the archive itself stays small. Between folds, every check that cuts a feed back to its recent part leaves the dropped headline objects in memory, so memory follows the number of checks rather than the size of the recent window. The remembered storage keys also pile up for headlines that have long left the archive, until a large fixed ceiling is reached. Both should stay in proportion to what the archive actually holds. Tests should be able to observe this.

Right now `Model::cut_to_newest_part` trims each touched entry back to its headlines newer than the cutoff, plus the first older one. The headline objects it drops or replaces stay in the model's `objects` pool. That pool is only copied afresh when a fold rebuilds the model. With a fold policy that rarely fires, a feed checked every half hour that repeats its twenty newest headlines adds objects at every check, and the journal state's `newest` model keeps growing. The key cache has the same shape of problem. `storage_key` only clears `storage_key_cache_` once it reaches `MAX_CACHED_KEYS`, which is 400000. A feed that turns over thousands of headlines keeps their keys long after the archive has let them go.

For the pool, I don't want to track which objects are dead or compact the pool in place. That would touch every reference into it. `newest_part(cutoff)` already produces a compact copy that keeps every entry's part up to its first headline older than the cutoff. Those are the same rows the cut leaves, so replacing `*this` with it changes nothing the index sees. The copy is only worth doing when waste dominates. I plan to trigger it when `own_objects` holds and `objects.size()` exceeds twice `headline_count()` plus a spare of 1000 objects. That keeps the copy rare and keeps memory in proportion to the newest part. I also need a `headline_count()` on the model that sums the entries' headline lists.

For the key cache, the right ceiling depends on the archive's size. I plan a `key_cache_limit_` set to twice the archived headlines plus 20000 spare, capped at `MAX_CACHED_KEYS`. The spare covers a batch of fresh headlines arriving before the next recount. `storage_key` uses this limit when it has been set, and otherwise falls back to the old maximum. The limit should be recomputed wherever the full archive model is built: in `ensure_journal_state` after the journal ops are applied, and in `fold_locked` after the extra op is applied. The archived count could be huge, so I clamp it to `MAX_CACHED_KEYS` before doubling, which avoids overflow in the conversion to `qsizetype`.

Edge cases. A model that doesn't own its objects must never be copied this way, hence the `own_objects` check. The copy must not change the recent index, so the test compares the last check's rows against a full `rebuild_indexes`. With a cleared cache, keys are simply recomputed, so correctness only depends on `storage_key` being deterministic for the seeds.

To make this testable I'll expose a locked, read-only `memory_figures()` on the store. It returns the newest part's headline count, its object count, and the cached key count. The header comment should say these stay bounded, and the comment on `storage_key_cache_` should describe the new reset rule.

The first test runs 150 half-hourly checks of twenty repeated headlines with folding disabled. At every round the newest part should hold at most 98 headlines: alpha's two days and its first older one, plus gamma's. Across all rounds the objects should stay under 1500, no archive file should be written, and the load should still see all 150 titles. The second test folds every check of a thousand new headlines, thirty times. It expects the key cache to stay under 25000 and the archive to keep exactly "Nr. 29999" down to "Nr. 29000".